The codec contract test that checks oversized frames are refused untouched uses 2,100,000,000 bytes as its "too large for the worst-case block" case. That value does not clearly overflow every codec's worst-case payload, especially deflate's now that it has its own encoder. The test needs a length that every codec must refuse, and the comment should say why it is too large.

FramesThatCannotBeHandledAreRefusedUntouched feeds each codec shapes whose rows * pitch is either not a positive 32-bit length or too large for the worst-case block. It expects encode to return 0 without touching a 16-byte guarded buffer. The last shape, a single row of 2,100,000,000 bytes, only works if every codec's worst case exceeds INT32_MAX at that size. The deflate codec now writes the Huffman-only stream with its own encoder and sizes its block from its own bound. A deflate-style worst case of 5 bytes per 65,535 plus 10 more adds only about 160 KB at 2.1 GB, which fits under INT32_MAX. So that shape probably stops being refused, and the buffer would be written far past its end.

I'll use INT32_MAX - 65535 instead. At that size, deflate's overhead alone is well over 65,535 bytes, so the block cannot fit in 32 bits. Tying the value to INT32_MAX rather than to an arbitrary round number keeps its meaning plain. I'll state the arithmetic in the comment. The other shapes stay as they are. Whether other codecs' bounds also exceed INT32_MAX at this size still needs a check against each codec's max_payload_size.